The project document created for the main window has no link back to that window. Stage-file reading and similar work cannot reach the window to show messages, set status text, mark the project modified or close child windows. Dialogs and commands also cannot get at the project data they edit. Projects should be made already wired to their main window, with their data reachable.

Today TProjectFactory::NewProject and ReadProject take no argument that ties a project to a window. TProjectDocument offers file and stage operations (JoinStageFiles, SplitStageFile, CycleStages and so on) but does not expose the underlying project data. Meanwhile, code such as ReadStageFile already calls Data.Hooks().ShowMessage on a TProgramData. So the data needs hooks supplied from somewhere, and the natural supplier is the main window. I will make TMainForm implement project::TMainWindowHooks. It provides CloseAllChildren, SetModified, ShowMessage and SetStatusText, and ReloadOpenDialogs as an empty body for now. Both factory methods will take a TMainWindowHooks reference, and TMainForm will pass *this. I prefer this to a setter called after construction because reading a project may already need to report errors while it is being built.

I will also add a pure virtual Data() returning project::TProgramData& so dialogs can edit the data. This means every factory and document implementation, including test fakes, must be updated to the new signatures. A test should check that a message raised while reading a project reaches the form that asked for it.